Screen readers handle the clock window badly. The window has no caption, so assistive technology meets it with no name and does not treat it as the program's window. It also reads every clock label, including the world line, even when the window is too short to show that line. On a short window the world line repeats the local date and time, so blind users hear it twice. The window should be announced as a window named after the program, and only the lines actually on screen should be read.

FrmMain is a frameless Qt::Window with an empty title set on purpose, so its accessible name is empty. Qt's default accessible interface for a plain QWidget probably does not report it with the Window role either. applySize fixes the outer size and places m_inner inside the frame. The labels lblWhere, lblDateShow, lblWhereElse and lblDateWorld keep fixed positions, so on a short window the lower ones fall outside m_inner's rect. They are still visible widgets, though, and accessibility still lists them.

For the name, I set the accessible name from platform::kAppTitle rather than setting a window title, because a title would change what the frameless window means elsewhere. For the role, I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window only when the class name matches FrmMain's metaObject className and the object is a widget, and nullptr in every other case so the default interfaces still apply. Installing it in the constructor runs it once per FrmMain; that probably needs a look if more than one is ever built.

For the labels, I hide each one in applySize whose geometry does not intersect m_inner->rect(). Intersects, not contains, is the right test: a label cut off halfway is still on screen and should still be read. Because applySize runs again when the height changes, a label comes back when choosing a zone grows the window and goes away when choosing none shrinks it.

The test should check through QAccessible that the window is named "Horlane", has the Window role and is not invisible. It should then compare the visible StaticText names, in order, for a short window, a window grown by a zone, a tall window shrunk by choosing none, and a 1000-twip window where the world line shows in part.